There is only one application-wide cursor slot, and every command that wants its own pointer (the wait cursor, an animated cursor, a layer's cursor) writes to it. Each one saves and restores the others' cursors by hand, so a command that ends out of order leaves the wrong cursor on screen or wipes out another command's cursor. Each command should be able to show its pointer and take it down without disturbing pointers that other commands have up.

Right now the cursor table holds a single `current` value. `SetApplicationCursor` maps it onto one Qt override cursor, using set, change or restore depending on whether the previous and new values are `crDefault`. The wait cursor and the layers each keep their own "saved" cursor to get back to. The wait cursor saves `ApplicationCursor()` and restores that value. The animated cursor stops itself at its next step once the slot no longer holds `AnimatedCursorNumber`. The layers keep a shown/before pair. With one slot there is no stacking, so whichever command ends first can clobber the others. The fix is for each user to own its pointer through a `TPointerOwner` (program_pointer.h) with PutUp, Change and TakeDown, so their lifetimes can nest in any order. The cursor table then goes back to numbers and shapes only. `SetApplicationCursor`, `ApplicationCursor`, the `current` field and the QGuiApplication include all go.

Every caller has to move over. The wait cursor puts up crHourGlass on the first Begin and takes it down on the last End. `ShowNotImplemented` takes down only the wait pointer. The animated cursor rejects an empty step list, puts up its first step, and changes its pointer in place so a later pointer stays in front. The layers set a per-control cursor instead of a program-wide one. The cursors test loses its override-cursor checks. The wait test should pin down two things: nesting over another owner's pointer shows Qt::WaitCursor, and after the last End, plus one extra unpaired End, the other owner is still the one shown.